When the relay URL points at a local address with no port, the app never launches its bundled relay and simply reports the relay as unreachable. It should start the bundled relay on its own launch port, while still probing the URL's default port. Local setups should not be left with nothing running.

Today, when the relay URL is local but names no port, for example http://127.0.0.1/, the store probes the scheme's default port and deliberately skips the launch. The existing test expects zero launches and says so: a relay started on 8787 would not help a client that talks to the default port. In practice that leaves local users with no relay at all. I want the store to launch the bundled relay on its launch port anyway. Probing stays where it is: the client's baseURL remains http://127.0.0.1/, and the probes still go to the default port.

The end state in this test stays relayUnreachable, because nothing answers on the default port. So the only behaviour that moves is the launch count, from zero to one. I'll rename the test, update its comment, and pin exactly that. The store code that treats a portless local URL as not launchable has to be relaxed. Other tests that expect no launch for a local URL probably need a look too.